Each control currently reads its JSON "attr" keys and style slots ad hoc, with no single declaration of which keys it accepts, what kind of value each holds, or which style slot indices it uses for boxes and which for fonts. The tree view is one of these: it reads "itemHeight" directly and visits style slots with no description of its own. The tree view should declare its accepted attributes and slot layout, like the list, table, switch and push button, and reuse the scroll bar's declaration for its bars. That way tooling and the loaders can all rely on the same facts.

Right now TAVQTreeViewImpl::LoadAttributes reads "itemHeight" from the "attr" object through JsonRead::intMember, falling back to the current m_itemHeight. loadStyles calls TAVQStyleSlots::visit with only the element and a callback that hands each name and slot to m_looks.loadSlot, capped at LastFontSlot 7. Nothing says which keys the tree accepts or how its slots are laid out. The list, table, switch and push button are getting a static TAVQControlTable, and visit and the key reader now take that table, so the tree has to be brought in line.

I'll give TAVQTreeViewImpl a static Table. Its one key is "itemHeight" as an Int. Its slot ranges are background at 0, the row box per state at 2 through 5, and the row font at 6 through 7. That last range ends at 7, not 9, because the tree only has fonts for normal and mouse over. The existing comment already says slots 8 and 9 mean nothing, so the table has to match LastFontSlot rather than copy the list's 6–9. For the child table I point at TAVQScrollBarImpl::Table, as the list does, since the tree configures its bars through the same scroll bar element handling. The read then goes through TAVQKeyReader(Table.keys, *attr).intMember with the same fallback. I keep m_itemHeight and the zero-means-default rule in rowHeight unchanged. The tree file needs the control table header, and the scroll bar impl header for that table. I expect that's tavqvaluecontrols.h, but I should confirm it.

A test should pin down a few things. A tree element with "itemHeight" still sets the row height. A missing key keeps the old value, and zero still gives DefaultRowHeight. A style named for slot 8 or 9 is still not applied. The table's slots should list exactly 0, 2–5 and 6–7, with the scroll bar table as its child.